Several console dialogs (the message, system, servers and silence dialogs) each build their own OK / キャンセル button row by hand, with the same captions, stretch, object names and click wiring copied from one to the next. This duplication invites drift between dialogs. Every dialog should get its button row the same way, while keeping its current behaviour and object names.

Right now frmMessage builds a QHBoxLayout with a leading stretch. It then loops twice over a captions array holding "OK" and "キャンセル", creates each QPushButton, gives it the object name from kButtons[i], connects clicked to okOrCancel(i), and stores the button in buttons_[i]. frmSystem and frmServers use almost the same loop. frmSilence does the same job with two explicit buttons tied to accept and reject. I want a single helper in console/ui/ok_cancel_row.h. It takes the parent, the two object names and a callback with a bool for ok, and it returns the ok and cancel pointers plus the layout.

I'm passing a callback instead of hard-wiring okOrCancel, so frmSilence can map it to accept()/reject(). For frmMessage the callback turns ok into index 0 and cancel into 1, which keeps okOrCancel's contract. I still fill buttons_[0] and buttons_[1], because other members probably index into them. The helper doesn't set a default button. frmSystem, frmServers and frmSilence set one themselves, and frmMessage never did. Each dialog that used kButtons[] has to name kOkButton and kCancelButton instead, and that needs a check. A test should find both buttons by object name, confirm the captions and order, and check that clicking each one reaches the right okOrCancel branch.